The picture-saving and capture declarations (savePicture, SavedPicture, warnFolderSizes and the rest) sit in the global namespace next to the app's shared helpers such as Clock, gbk, atomic_file and settings. They should be grouped under a capture namespace, apart from the app-wide code, so names don't collide and each module's ownership is clear.

Today this header forward-declares Clock globally and declares desktopPictureFolder, savePicture, folderSize, warnFolderSizes and friends at file scope, so they share one namespace with the general helpers. I'm wrapping the whole header body in namespace capture. Since Clock is moving to namespace app, the forward declaration has to move into namespace app too, and savePicture's parameter becomes const app::Clock&. A forward declaration left at global scope would declare a different class that never gets defined.

Each caller has to follow. The implementation file goes inside namespace capture and qualifies app::gbk::encode, app::atomic_file and app::AtomicFile. FrameGrabber used ::probeFrameSize, ::recomputeCanvasSizes and ::grabPicture to reach the free functions behind its own member names, and those become capture::-qualified. The benchmark qualifies both namespaces. Nothing changes in behaviour, so the current tests only need to build and pass unchanged. Anything else that still names these functions without a namespace needs a look.